Scripted field commits refuse bad input in an inconsistent order and with inconsistent wording. On the input PEQ and filter fields, a switch or slope value is range-checked with its own hand-written bounds, and each block does its own thing. A bad band, route or channel should be refused before its value, and every value should be refused against the parameter's own range, with one message style across the PEQ, filter, GEQ, matrix, automix and dynamics fields. A field name nobody knows should be refused by name, not passed over. Device state must stay untouched.

Today `PeqActions::commit_field` decides ownership itself. It returns false for any target other than `FieldTarget::Input`. It sends `peq_band` entries with an index to `commit_band_field` and turns away anything else with a member or an index. It then range-checks values with local helpers: `flag` calls `require_range(value, 0, 1, ...)`, and `slope_item_of` checks against `kFirstSlope..kLastSlope`, where `kLastSlope` comes from `kSlopeItems.size()`. The filter frequencies go straight to `set_hpf_freq`/`set_lpf_freq`, and the band gain, freq and q go straight to their setters once the band index passes `require_range`. So the bounds live in this file and not in the parameter rows, and the order of refusal depends on whatever each setter does first. The other action classes have the same problem in their own forms.

I want one lookup that resolves the target, channel and field path to the catalogue row the field belongs to. That row gives the block, the range and the law. Each action class then asks whether the row is in its block or blocks, PEQ and Filters here, and checks values against it. I am adding `CommitRow::find`, `in`, `check`, `check_on_channel` and `row()` in a new header. The lookup is probably also where an unknown name like `hpf_mode` gets refused as "unknown field 'hpf_mode'", and where a bad route index gets refused, since the matrix test expects "route 16 is outside 0..15". I still need to confirm both.

The order matters and differs by field, which is why there are two check calls. The filter sliders refuse a bad channel before a bad frequency, so `hpf_freq`/`lpf_freq` use `check_on_channel`. Switches and slopes are checked on their row before the channel, so they use `check`. Band fields check the band index with `require_range` first and then the value against the row, labelled "gain", "frequency" or "q". The band `type` path stays as it is. I could keep the local helpers and just reorder the calls, but then bounds like the slope range would still be copied here instead of read from the row. That is what I am removing.

With the value already checked, `peq_on` can store `value` directly. `hpf_on`/`lpf_on` take `value == 1`, and a slope item becomes `value - found.row().min`, so `kLastSlope` goes away. `kFirstSlope` is still declared, probably for the band-type code. One edge case: `peq_band` reaches `commit_band_field` only when the row lookup puts it in PEQ, so I drop the explicit `field.index >= 0` test. I need to make sure the lookup rejects an index-less `peq_band`, or that `require_range` on a negative band catches it.

`commit_band_field` gains a `const CommitRow&` parameter, so the header declaration changes too. The same pattern goes into routing, GEQ, automix and dynamics. GEQ branches on the row's law being `Bool`. Automix drops `check_stored` in favour of the row, and its `commit_system` takes the row as well. Dynamics matches on the row's block and target rather than a name prefix.

A test should send deliberately bad commits and pin the exact messages: band index 5 against 0..4, q 201 against 1..200, input index 64 winning over a bad `hpf_freq`, frequency 19 against 20..20000, `lpf_slope` 1 against 2..4, GEQ band 15, matrix route 16 and a missing route index, an output channel index of 40 on `lim_on`, and the unknown-field case. It should finish by asserting the device state equals its copy from before.